When a recording is stored in pieces, an AC-3 or E-AC-3 stream breaks where the first piece ends. The frame that straddles that end either fails its CRCs or stops partway. Today the stream simply ends there, so the tool cannot find the piece that carries it on, and a split Dolby track is lost.

AC-3 and E-AC-3 should be resumable across pieces, as the other frame-chain formats are meant to be. The break point should be reported, and a candidate piece should count as the continuation only when it begins with enough frames of the same stream. The CRCs cover the whole frame, so the rejoined frame also proves that the pieces are in the right order.

Today `OnHeader` parses the six header bytes inline. It reads `bsid` to tell AC-3 from E-AC-3, and reads the sample-rate code. It takes the frame size from the E-AC-3 word count or from `Ac3FrameWords`, and it calls `EndChain` on a bad header or on a change of family or rate code. When a frame completes, `frames_` and `chainEnd_` advance. The class overrides none of the restart hooks of `TStreamUnit`, so a stream cut at a piece boundary probably just reports its chain end and is never picked up again.

To probe a candidate piece I must judge headers from raw bytes, outside the byte-by-byte state machine. The code itself suggests copying the checks in `OnHeader`, but I will not keep two copies. I will move the checks into a free `ParseAc3FrameHeader` that returns the length, or 0, and reports family and rate code. `OnHeader` then keeps only the mismatch test, and a private `FrameAt` requires family and rate code to match the stream's. The shared run-matching and part-length logic lives in `streams/FrameRun.h`, so `MayResumeWith`, `RunsOnInto` and `BrokenPartLength` can delegate there, with `kHeaderBytes` at 6 and `kResumeFrames` at 8. DTS gets the same treatment. For DTS, a run of frames proves nothing about piece order. For AC-3 it does, because the CRCs check the rejoined frame.

Where to restart depends on state. If the status is `Broke`, or still `Reading` in the body phase, the uncounted current frame is the straddler, and `frameStart_`/`frameEnd_` give its span. If reading stopped in the header phase, or the chain `Ended`, the last whole frame may itself straddle the end. `chainEnd_` alone does not say where that frame began, so I need a new `lastLength_`, set when a frame completes. With no frames at all there is no restart point. `RestartAtBreak` copies the unit and rewinds it to that point. `PartsHeld` is `frames_`.

Tests should check the following. The extracted parser must accept and reject exactly what `OnHeader` did before. A stream split mid-frame must resume with the right piece, both where the CRCs fail and where the bytes simply stop. A split exactly at a frame boundary must offer the last whole frame. A candidate with a different rate code, or E-AC-3 in place of AC-3, must be refused. A piece that begins with too few frames must not be accepted.